The map previews go blank at the wrong moments. Moving the mouse over an overlay browser's drive box, or over the frame behind its preview, empties the map previews, though those parts belong to the previews' own workflow. Moving it over the about box does not empty them, though it should. The tool bar code is also awkward. The main window keeps its own lists of monster stamps and button hints that repeat the palette catalogue. Buttons are addressed by bare numbers with a null gap for the separator. Modes are plain integers. I want the preview behaviour fixed and the tool bar driven by the one catalogue, with buttons named by component name and tools chosen by mode.

Today the main window does the off-map detection itself. It turns on mouse tracking, installs itself as its own event filter, and calls attachOffMapFilter on the tool bar, the palette column and both tab widgets. That filter covers each widget and everything inside it, including children added later. The overlay browsers also get a callback that sets m_preview.offMap. There is no way to exempt a child, so a drive box inside an overlay tab empties the previews like any other control. The about box is only stored and never watched. I want this job in a separate object, held as m_offMapWatch, that can watch a widget tree and also exclude parts of it. Then addOverlayBrowsers can return the browsers, and I can exclude each browser's driveBox() and shape(). setAboutBox stops being an inline setter because it must also register the dialog with that object. The new watcher has to keep the old rule that children added later are covered. It also has to make sure an exclusion holds for the children of the excluded widget. A combo box has inner parts, and its popup is worth checking.

The tool bar duplicates data. kMonsterStamps and kButtonHints restate what the palette catalogue already holds in its ToolButton rows. The test even cross-checks them against palette::findStampEntry. I will drop both lists and build the buttons from the catalogue. That way a label or stamp changes in one place. m_buttons and the integer toolButton(int), with its null at 9, go too. Instead toolButton takes a component name such as "ToolButton1" and returns null for "ToolButton9" or any unknown name. That matches how the catalogue already names things.

toolButtonClicked(int) mixes "which monster" with "which mode". The popup menu only needs the correction and fill tools, so one slot, chooseTool(board::Mode), replaces chooseCorrectionTool and chooseFillTool. What it should do for a mode other than Restore or Fill is unclear. I will make it do nothing rather than guess. The map window's popup menu connections still need a look so they call the new slot.

ToolState now uses board::Mode rather than the old integer constants, and view is renamed orientation. Every caller of those fields, inside this class and elsewhere, needs a look. The header needs the forward declaration of the new watch class.

The test should fetch buttons by component name and compare tool.mode as a Mode value: Interior for all eight monsters, Restore for "ToolButton10" and Fill for "ToolButton11". It should still check the tooltip, the accessible name, the status text and the stamp. New checks should show that mouse moves over the about box set offMap. They should also show that moves over a browser's drive box and preview frame leave it unset, while moves elsewhere in the overlay tabs still set it.